Comment removal can only run on a whole std::string, so a large stylesheet has its comments stripped in one pass before compaction. We want comment removal to run on any byte range as well. Then a big text can be split and have comments stripped and compaction done per piece, in parallel. The results must stay the same.

This file declares the per-architecture entry points, baseline and avx2, that the dispatcher picks between. Today both take a std::string& and resize it when they finish. That ties comment removal to an owning string, so it can't run on a slice handed out by share_work. I'm changing both declarations to take char* text and std::size_t& size, the same shape compact_bytes already has. The kernels then shift the kept bytes to the front and shrink size, and the string wrapper remove_comments lives only in the dispatcher, where it calls the byte version and resizes.

I'm not adding a second overload per namespace. One signature keeps the dispatch simple. The baseline kernel has to drop working_text.find_last_not_of and use a string_view over the bytes left for the trailing-backslash check behind ends_open. The avx2 kernel probably needs the same edit. Tests should pin down that the string wrapper gives the same output and counts as before, and that ends_open is only asked for on the last piece. Together with the dispatch, that should keep output the same when the text is cut.